The base document class and its result, query and schedule subclasses carry a plain "Document" name. That name is generic and says nothing about these classes being the per-window documents behind a frame. Rename the family so each name says what it is, with no change in behaviour.

Today the base class is called `Document`. It derives from `QObject`, holds a `DocumentType` and the path, and emits `PathChanged` and `Updated`. `ResultDocument`, `QueryDocument` and `ScheduleDocument` derive from it, and `DocumentFrame` and `FileTextView` take it by reference. I will rename the base to `WindowDocument` and each subclass to `<Kind>WindowDocument`, so the name shows that each one backs a document frame. The other option would be a namespace or a type alias, but that would leave two names for one class. A straight rename keeps the code readable.

Every use has to follow the rename:
- the constructor definitions, which still pass `DocumentTypeOf(DocumentKind::Result)` and the other kinds;
- the `DocumentFrame` and `FileTextView` members and parameters, plus `GetDocument`;
- the signal pointers in the `connect` calls;
- the factory and frame lambdas and their `static_cast`s in `StandardDocumentTemplates`, whose parameter becomes `WindowDocument&`.

The `DocumentTemplate` type itself probably needs its callback signature updated too, and that still needs a look. Since this is a pure rename, the test is simply that the build succeeds and the existing tests pass. Each template should still create a frame of its kind.